When a read of the target list fails partway, for example with an I/O error, the program treats the failure as the end of the file. It then quietly watches whatever lines came before the failure, or watches nothing, and says nothing about it. A list that cannot be read to its end should instead be reported with its real cause, and no host from it should be watched.

Right now `LineReader::Fill` loops on `read`, retries on EINTR, and for any other result sets `end_` to the byte count or zero and returns `n > 0`. A negative return therefore looks exactly like end of file. `Next` then hands back whatever partial line it had, and `LoadTargetList` returns an outcome with no problem set. I want the reader to remember the errno of a failed read and expose it through an `Error()` accessor. When `Fill` fails after an error, `Next` should return false even if part of a line was read, so that a torn line never reaches `action`. After the loop, `LoadTargetList` can set `outcome.problem` from that errno in the generic category.

I could throw from the reader, but the header already says an exception from `action` passes to the caller, and the outcome struct is where problems live. Keeping problems in the outcome is more consistent. Lines delivered before the failure have already gone to `action`. So `ReadProbeTargets` has to clear `texts` when the outcome has a problem, and three header comments need updating.

For tests, `/proc/self/mem` is a regular file whose first read fails with EIO. The tests should check that it yields no targets, that the problem equals `io_error`, and that the user-facing message says the list cannot be read and no host is watched.